The JSON transcript readers for openai-whisper-style output (openai-whisper, faster-whisper, stable-ts, whisper-timestamped) parse the whole file into one document tree before taking any words from it. For long recordings with word timestamps this tree is large, and nothing reaches the rest of the pipeline until the full parse is done. These readers should hand over words one at a time as they are read from the input, in the same way the other JSON readers are moving to. The error messages and places they report should stay the same.

Today read_whisper takes the whole text and a name, builds a full nlohmann::json root with parse_json, and then walks root["segments"] and each segment's "words". It pushes every word into transcript.words. For each segment it checks that the segment is an object. A segment with no "words" array is allowed only when its "text" is missing or blank. If the text is not blank, it throws, telling the user to rerun with --word_timestamps True. The whole document is held in memory, and the reader is tied to Transcript. The whisper.cpp, Vosk and WhisperX readers are being moved to a streaming form that takes a TextSource, a WordSink and a warnings vector, so this reader has to match that signature.

I'm building on the streaming JSON walker from json_stream.h rather than keeping the parse-then-walk approach. I give it a static JsonShape that names which paths should be walked into as streams ("segments" and "segments[].words") and which should be handed over whole ("segments[].words[]" and "segments[].text"). The callback then tells paths apart. A word goes straight to sink, and the whisper-timestamped test stays as before: an object with "text" and no "word" uses "text" and "confidence". A "segments[]" value gets the same object check, and the same error if it has non-blank text but no words. Any other path is the root, where required_array still enforces that "segments" exists. Place now comes from the walker, built from source.name(), not from the item indices I used to compute.

The main risk is ordering. Words are delivered before their segment's check runs. So a segment that is not an object, or that has text but no words, may fail only after earlier words have been sunk. Tests should pin down several things: the error text and its place for a word-less segment with text; blank-text segments being skipped; whisper-timestamped words read through "text" and "confidence"; a missing "segments" still failing; and word places matching the old segments[i].words[k] form. The warnings parameter is not used here.